The duplicate search for order lines still does work it mostly throws away. Most order numbers are new, and for them the one-row probe already answers, yet the full query text is built anyway. We need this per-record cost gone so collecting large pages keeps up.

In TDM::OrderLineNOs I build the dataset's FROM clause, with Sql::identifier(table) and OrderLinesRange(column, tradeNO), before running the probe. When firstValue finds nothing the function returns an empty list, and that text is never used. Since most numbers asked for are new, this is the common path. It runs once per record, so the string formatting and the range expression are probably a noticeable share of the duplicate search. The benchmark measures that search separately.

The fix is to build the statement only after the probe has found a row. I fold it into the single setSql call so the WHERE clause is composed where it is used. I keep the same parts and order, so the query text should match what was built before. I am not caching the text across calls, because it depends on tradeNO each time. The early return for an empty probe stays as it is. FindExistingRecord has the same pattern: its SELECT is built before the reuse shortcut returns. I defer it there too.